When an editor is started on the loaded scenery, the scenery path gets pasted as text into the editor's parameter string. That string is then split on blanks. A path with spaces, quotes or Polish letters comes apart into several arguments, so the editor opens the wrong file or none. Whether it breaks depends on whether the user remembered to quote "%f" in the template. The scenery file should always reach the editor as (part of) one argument, however its path is written.

Today ExpandEditorParameters takes the template, or "%f" if it is empty, and replaces every "%f" with the scenery file as written. It returns one string and adds no quotes. That string probably reaches StartProgram, which splits it the way a Windows command line is split. The form test even records this: "/home/u/Scenerie/a b.scn" arrives as two arguments. A quote inside the path would throw off the grouping as well. The cause is the order of the two steps. Substituting before splitting lets the path's own blanks and quotes act as syntax.

I reverse that order. I split the template with SplitWindowsCommandLine first, then replace "%f" inside each resulting argument, and return a QStringList as ExpandEditorArguments. The other choice the code suggests is to wrap the inserted path in quotes and escape its contents. That would double-quote templates that already write "\"%f\"", and it still depends on escaping rules. Splitting first avoids both problems. A template that quotes the placeholder just yields one argument without the quotes. Prefixes such as "--file=%f" stay joined to the path, "%F" is left alone, and "%%f" gives "%" plus the path. An empty quoted argument survives as "". The path is not searched again after it is inserted.

StartProgram has to take a list of arguments rather than a line. Its callers and tests move to lists. A Windows join, JoinWindowsCommandLine, probably turns the list back into a command line on that platform. The tests should cover a path with spaces, quotes and Polish letters arriving intact, each template shape above, and the list that reaches a real program.